The long-recording tests build their own temporary lesson folder, point SDL audio at a disk file, start the main frame and tear everything down again. They also count log lines by hand to see what a load printed. Other recording tests need the same setup, so it should be shared and not copied. The test that opens a lesson folder while the first recording is still loading also falls short. It checks that the lesson index stays at 0, but not that "next lesson" and "passed" were each refused with the usual message, so the user could be left without being told why nothing happened.

Today `LongRecording` derives straight from `testing::Test` and does all the setup itself. `SetUp` makes a folder under the temp directory, named from the process id and the test name. It sets `SDL_AUDIODRIVER` to "disk" with `SDL_DISKAUDIOFILE` in that folder, writes the 100 s stereo file with `WriteTestWav`, starts the frame through `MyApp::StartMainFrame` and pumps events. `TearDown` destroys the frame, pumps, calls `CSound::Shutdown` and removes the folder. The fixture also holds `m_folder`, `m_frame` and `PathOf`. None of this is special to long recordings, so I move it into a shared `RecordingFixture` that other recording tests can use too. `LongRecording` then keeps only what is its own: writing "a.wav" through the fixture's `Recording` helper, asserting that it is not quick to load, plus `StartLoad` and `WaitForLoad`.

I do not keep a local base class or copy the helpers into each test file. That would only spread the same folder and SDL handling further, and a fix to cleanup would then need making in several places. With the fixture owning the frame and folder, `TearDown` goes away here entirely. The `ASSERT_FALSE(RecordingLoad::IsQuick(...))` stays in the derived `SetUp` after the base `SetUp`. If it fails, gtest still calls the inherited `TearDown`, so the frame and folder are still cleaned up.

The log checks also change. `LoadsWhileTheWindowAnswers` now takes the size of `LogTexts` first, then slices the log from that point to compare against the expected messages. I replace that with a `NewLogLines` call on the fixture. It probably returns the lines logged since the last call, so one call at the start discards earlier output and a second one yields exactly what the load produced. The expected sequence stays the same: the "を読み込みます。" line for a.wav, three refusals, then "パラメータを表示します。". `U8` is still used in those expectations. With its local definition gone, it probably comes from the fixture's header now, and I should confirm that. `kRefused` I build directly with `wxString::FromUTF8`. The now-unused includes can go: `CSound.h`, `FrameTestSupport.h`, `GuiTest.h`, `MyApp.h`, `MyFrame.h` and `TestWavFile.h`. `RecordingFixture.h` replaces them.

In `ALessonPlaysOnceItsRecordingIsIn`, "b.wav" is written through `Recording` without a channel count. So the helper probably defaults to mono, matching the old explicit 1, and that needs checking when writing the fixture. The real gap in this test is the refused commands. It calls `OnNextLesson` and `OnPassed` while the load runs and only checks `m_lessonIndex` and that "a.wav" still exists. That would pass even if the commands failed silently.

So I call `NewLogLines` right before the two commands, which drops whatever `OpenLessonFolder` logged. Right after them I expect exactly two `kRefused` lines. That pins down that each command tells the user why it did nothing, in the same words as the refusals during a plain load, and that nothing else is logged in between. Comparing the whole vector and not just searching for the text also catches a doubled message or an extra line slipping in.

Beyond this file, the shared fixture has to give each test its own folder so that parallel runs cannot collide. It should also reset the SDL environment the same way, and shut sound down after the frame is destroyed, as the current `TearDown` does. The other recording tests can then move onto it. The assertions here about busy state, `IsRecordingReady` and the refresh timer stay as they are.